A filter typed by a user is outside input, and one that nests or chains without end can bring the whole process down instead of being rejected. This holds for deep parentheses, repeated NOT or !, stacked unary minus, nested function calls such as UPPER(, and long runs of AND or +. Such a filter should be refused as a bad filter, with a message ending ": it is nested more than 200 levels deep". Ordinary nesting of a few dozen levels must still parse, evaluate in memory and translate to SQL.

The filter parser probably descends recursively, one call per parenthesis, prefix operator or function argument. The parsed tree is then walked recursively again for `matches` and for `toSql`. With a hundred thousand levels, one of these walks probably exhausts the stack. That kills the process rather than raising a `DataError` the caller can show. Checking parentheses alone is not enough. NOT, !, unary minus and nested calls each add depth without brackets. A flat chain like "Amount > 0 AND Amount > 0 …" likely builds a lopsided tree, so evaluation and SQL generation would still recurse deeply even if parsing were a loop. So the limit has to count the depth of the tree being built, whatever construct adds the level. It has to be enforced while parsing, so nothing deeper than the limit ever reaches evaluation.

I'll refuse with `DataError::BadFilter` and a text ending in ": it is nested more than 200 levels deep". The rest of the message can keep the usual framing that names the problem. Two hundred is far beyond what anyone types, yet far below what the stack can bear. Whatever counts depth in the parser and tree still needs a careful look, so that every recursive path checks it.

The test should feed each construct at a depth of 100000. For each one it expects the bad-filter code and that message suffix, and reports it as a failure if the filter is accepted. A realistic filter should also pass: 40 parentheses followed by 40 chained ANDs, all well under the limit. It must evaluate true for an Amount of 500 cents and produce non-empty SQLite text. That pins down that the guard does not reject normal filters.